Inside the MainForm constructor, the loop variable for each menu and menu-array entry is called `spec`. Across the codebase, `spec` is used for many unrelated things: drawing style, dispatch parameters, and menu table rows. That makes searching and reading harder. The loop variable here should get a name that says it is one entry from the menu tables. Behaviour must stay exactly the same: the same menus, captions, hidden pop-ups and click wiring.

The constructor walks `kMenus` and then `kMenuArrays`. For each `MenuSpec` it creates a `ui::Menu`, either under its parent taken from `menus_` or at the top level. It sets the caption. If the entry has a command, it connects Click to `owner.raise`. It then records the menu in `menus_` and moves it into `owned_`. Between the two loops it hides `mnulistedit` and `mnuListActivity`. For each `ArraySpec` it builds a `MenuArray`, adds element 0 with the caption, and wires the indexed click. Both loops call their variable `spec`. The same word is being retired elsewhere: as the `TextSpec` in the drawing code (now `style`) and as the `ParamSpec` in the dispatch table (now `param`). Here `entry` fits best, because each value is simply a row of a static table.

I rename the variable only, in both loops. The lambda captures `command = *entry.command` and `command = entry.command` by value, just as before. The capture names, types, ordering and the hide calls all stay the same. The continuation line of the ternary keeps its current indentation, so it now sits slightly off the new first line. That is cosmetic, but clang-format will probably realign it. Nothing else in the constructor uses the old name, so no other edits are needed.

No new test is needed, because the behaviour is unchanged. Existing tests that check the menu tree is built, that the two pop-ups are hidden, and that clicks raise the right command with the array index should pass as they are.